The test-only hook that makes a workbook save fail is process-wide. While one test has it set, any other workbook saved in the same process fails too. Each test must also remember to clear it. The failure should be injected into one chosen workbook only.

Today `Workbook::setSaveHookForTests` is static. In the `Anotar` fixture, the test `AFailedSaveLeavesTheFileAndTheMemoryAsTheyWere` installs a hook that throws at the "rename" stage, runs `anotar`, then clears the hook by hand. `TearDown` clears it again in case an assertion cut the test short. That is fragile. Anything else that saves a workbook while the hook is set is hit as well. Code that saves from worker threads, or that runs near the code under test, could get a failure it never asked for. The hook should be state owned by the workbook being tested, so I make `setSaveHookForTests` a member and call it on `libro`. The hook then goes away when `libro` is destroyed, and `TearDown` has no more work to do.

I still need to check how a member hook behaves when a `Workbook` is copied or moved. I also need to update every other caller of the static form across the project. The test should keep pinning the same things: `anotar` returns false, the file's bytes equal `antes_`, and exactly one Critical message is shown.